The local search dialog has two problems. Pressing Enter in the keyword or limit-to-directory box should add the entry to that box's history. Instead, the form takes the key for its default button and starts a search. Also, a running search updates its progress label and pumps messages for every file. On trees of many small files that costs more than the search itself. Progress and the Stop button should still stay responsive.

At present HistoryKeyDown is bound as OnKeyDown on cbKeyword and cbLimitToDirectory, but Enter probably never reaches it. The dialog manager asks the focused control with WM_GETDLGCODE, the combo does not claim Return, and the form uses Return for its default button, btStart. I will wrap each combo's WindowProc. The wrapper calls the previous procedure and then ORs DLGC_WANTALLKEYS into the result, but only when the query is about VK_RETURN. I capture the previous WindowProc by value so the existing behaviour stays, and only this one key changes. The alternative is to drop the default button, but that would lose Enter-to-start in the other fields. A test should press Enter twice in the keyword box. It should check that the history holds the keyword once and that ModalResult stays mrNone.

For progress, OnScanProgress currently sets Label1's caption and calls ProcessMessages on every callback. I will throttle it with timeGetTime: the callback returns early unless kSearchProgressMs has passed since lastProgress_. I compare `now - lastProgress_` as unsigned 32-bit, so wraparound is harmless. Because lastProgress_ starts at 0, the first update probably shows at once. The constant and member belong in the header, and a benchmark of the dialog against the bare engine would show the gain. Stop still has to work when it comes between pumps.